The tool's main program and the acquisition library each decide on their own whether a port text such as "3" or "COM3" is a number. They can disagree on the same command-line text. A port given on the command line should mean one thing everywhere.

Today `main` has its own `portNumberOf`, built on `strtol`, with a fallback of 0. `strtol` skips leading whitespace and takes a sign, so it reads " 3" or "+3" as port 3. `devicePathOf` in acquisition only accepts plain digits, optionally after "COM" or "com", and rejects those same texts. So `setup.leftPort` and `setup.rightPort` can hold a number that the device lookup would not accept. Keeping two parsers in step by hand will keep going wrong.

I want to move the digit check out of `devicePathOf` into a public `acquisition::portNumberOf` that returns 0 for any other text. `devicePathOf` then calls `portDevicePath` only for a port above 0. `main` calls the same function and drops its local copy. Zero keeps its current meaning of "no port", and a device path like "/dev/ttyUSB0" still gives 0 here.

The six-digit limit matches the old bound of under 1000000. A bare "COM" or "x3" yields 0.

I still need to check that `main` includes `port_devices.h`. A test should pin down "3", "COM3", "com1", "12", a device path, "0", "COM" and "x3" through `devicePathOf`.